The test fixture sources do not follow one consistent layout. Several statements run well past the line width used elsewhere: single-line helpers, a lambda, one-line `if` bodies, a chained ternary and long stream expressions. Include order and comment alignment also vary between files. This makes diffs noisy and the code harder to read side by side, and any automatic format check would flag these files. The fixture code should be brought into the project's standard formatting with no change in behaviour, so later edits show only real changes.

The checker file wraps up small pieces of logic in very long lines. `colour_bytes` is a one-line function body. The `channel` lambda inside `value_grey` sits on one line. In `check_text_layer` and `check_picture_layer`, several guard statements put the condition and the `problems <<` body on the same line, and these lines are long. The `shade` computation is a nested conditional: text pixels take `page_grey`, colour pages take 255, and other pages take `value_grey(page, 255)`. It is split across two lines in a way that hides which branch belongs to which condition. None of this is wrong, but it does not match how the rest of the project is laid out.

The cause is just that these files do not follow a single formatting style. Other fixture sources have the same drift: include blocks mix project headers and system headers in no fixed order, and trailing comments on struct members are not aligned. The fix is to run the project's formatter over all of them in one pass. That gives one mechanical change with no logic in it.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would likely leave small inconsistencies that the next formatter run would touch again, which is the noise this work is meant to remove. The one spot where formatter output looks odd is the chained ternary. It aligns the `?` and `:` operators into columns, with a run of spaces after `is_text(page, x, y)`. That is acceptable, because it now shows the three outcomes one per line, which is easier to read than before. I keep the comment above it about whitened picture pixels unchanged.

The main risk is an accidental change in meaning, so I check a few spots:
- The ternary must keep its right-to-left grouping and the same operand order.
- The split `if` statements must keep a single statement as their body. An early `return problems.str() + "size differs"` must not swallow or drop a following line.
- The joined condition on `bits_per_sample`, `samples_per_pixel` and `extra_samples` must still use `||` throughout.
- The `wrong++ < 3` short-circuit on the pixel report must stay attached to the stream expression it guards.

Include reordering in the test file also needs care. Moving `FreeImage.h` ahead of `gtest` and placing the project headers last should not matter if each header is self-contained. If one header quietly relies on another being included first, the build will show it.

Alongside this, the fixture header and writer are changing in other ways. `WriteOptions` gains a mode, an ICC profile and an EXIF flag, and `ReadBack` gains `icc_profile`. The formatting pass should not blur that work. This file's part is pure layout, and I keep it that way so it reviews as whitespace only.

No new test is needed, since there is no new behaviour to pin down. The existing depth and pixel tests already exercise both layer checkers across grey, palette and colour pages. If they pass unchanged after reformatting, that confirms the conditions and branches are intact. A format check run over these files should also come back clean afterwards.